The "decode on rather than seek" distance is defined twice, once in the PCM window filler and once in the Vorbis stream code, each set to 16384 frames. Nothing keeps the two in step. If one is tuned alone, the window and the decoder disagree about when a jump restarts the decoder. One shared value is wanted.

Right now FillPcmWindow seeks the window when `from` is before `start` or more than DECODE_ON_FRAMES past `end`. SeekVorbisStream does its own check: it only sets skipTo, without restarting the decoder, when the target is at or ahead of nextFrame by no more than its own DECODE_ON_FRAMES. Both constants are 16384 today, so the behaviour matches only by chance. The window's check is meant to leave a short jump to the decoder's decode-on path, so the two thresholds have to be the same number.

I'll define the value once in the Vorbis header as VORBIS_DECODE_ON_FRAMES. I'm using an enum so it works as a plain integer constant in both files, and I'm dropping both local constants. The decoder owns the behaviour, so the header is the natural home; keeping a copy in the window file would only repeat the drift problem. The boundaries keep their meaning: the window seeks ahead only when strictly beyond end plus the threshold, and the decoder decodes on up to and including the threshold. A test should pin a jump of exactly the threshold past end, and one frame further, checking whether the window resets and whether the decoder restarts.